Each forecast rule is defined in three separate places: the comparison in the rule evaluation, a weight table, and a description table. The console and the click handler also hard-code a "+1"/"-1" label from the sign, and the -2 to +2 score range is built into the verdict lookup and the backtest's score tables. Adding or reweighting a rule means editing all of these and keeping them in step by hand. I want each rule to be defined once, with its test, weight and meaning together. Everything that depends on the rules should follow from that one definition, including the score range.

Today EvaluateRules unpacks the closes and volumes into c0..c2 and v0..v2 and returns five strict comparisons inline. RuleWeight and RuleDescription look up parallel arrays by a 1-based rule number through `.at(rule - 1)`. ScoreOf loops from 1 to kRuleCount and calls RuleWeight. VerdictFor clamps the score to -2..2 and indexes a local array of five sentences. Nothing ties these arrays together except their order, so a new rule or a changed weight can silently mismatch them.

I'll move each rule into one table entry that holds a predicate over a small inputs struct (the closes, the volumes and the two means), its weight and its meaning. The table lives in a rule header that forecast.h includes. EvaluateRules then loops over the table and fills `held`. ScoreOf sums `kRules[rule].weight` for the rules that held. The loops become 0-based over `held.size()`, and the explanation output adds one when it prints the rule number. The verdicts become a table of (score, text) pairs, and VerdictFor clamps to the first and last entries' scores instead of a literal -2..2. I could keep the accessor functions and just fill them from the table, but that keeps two names for one thing. Callers that read the table directly stay simpler.

Deriving the range from the weights brings up an edge case. The weights are -1, -1, +1, +1, +1, so the range from the weights alone is -2 to +3, not -2 to +2. In practice rules 3 and 5 can't both hold, because one needs c1 < c0 and the other c1 > c0, so +3 never occurs. But that depends on the comparisons, not the weights, and a table sized by score shouldn't rest on it. So kMinScore and kMaxScore are computed from the weights, and kScoreCount and ScoreIndex follow from them. The backtest's per-score counts must then be sized by kScoreCount and indexed through ScoreIndex rather than `score + 2`; those callers still need a look. Verdicts stay at five sentences, and the clamp maps any +3 onto the +2 sentence.

The console's RuleLines and the click handler's RulesThatHeld currently choose "+1" or "-1" by sign alone, which would misprint any weight other than ±1. They should use a shared WeightText that writes the actual number with a leading "+" for positive weights. Zero prints as "0". The includes also move to directory-qualified paths such as "forecast/forecast.h", so every file that includes these headers needs updating.

Tests should pin down the table size and each weight (-1, -1, +1, +1, +1), the first and last rule meanings, kMinScore = -2 and kMaxScore = 3, and WeightText for -1 and 1. The backtest tests should index their counts by score through ScoreIndex, so they don't depend on the table layout.